When the stock report runs in quantity-only mode (mode 0), the value column for depot movements comes out empty instead of zero. The inner union's value branches yield null, while the opening-balance branch carries real prices. Summing over a mix, or over movements alone, can give null or a misleading total. Quantity-only stock results should show a numeric zero value, not blanks.

In StockQuery::build, the inner union has three branches. Two come from DepotD/DepotM: one through abc.depot and one for F_Flag = 10 rows through m.F_Client. The third comes from t_begDept, which always supplies d.F_totalPrice. When mode is 0, the two DepotD branches put a literal null in the v column instead of calling signedColumn(valueColumn). The outer sum(v) grouped by dp and gc then gives null for any depot/good with only movement rows. That null flows into the report as an empty cell or breaks arithmetic further on. Typing also comes into it: some engines treat an untyped null in the first union branch oddly when inferring the column type.

The simplest fix is to emit 0 instead of null in both DepotD branches when mode is 0. I leave the t_begDept branch alone, so opening-balance prices still add in. The result is that v is 0 for goods with only movements, and equals the opening value otherwise. Code that reads v in mode 0 probably needs a check in case it tested for null. A test should run mode 0 and assert v is a non-null 0 for a good with movements but no opening-balance row.